The test table for path abbreviation in the recent-file list has cases that overlap. We want a leaner table that still pins down every distinct behaviour: eliding leading folders, keeping an over-long file name whole, and counting characters rather than bytes. That keeps the suite quick to read and maintain.

The test walks a table of path, limit and expected result and checks AbbreviatePath against each row. The short ASCII path at limit 30 only shows that a path within the limit comes back unchanged. The kanji path at limit 20 shows the same thing and also proves that characters, not bytes, are counted. The kanji path at limit 15 collapses to "/.../七八九.tm2". That is the same drop-to-file-name behaviour the ASCII path at limit 12 already covers. Its character counting is already covered by the limit-20 kanji row. So I drop those two rows and keep the rest.

The rows that stay still cover the key cases. One path is elided down to two trailing folders. Another is elided down to the file name alone. A file name longer than the limit is returned whole. A multibyte path fits within 20 characters. I leave the loop and its failure message alone. The function itself probably needs no change. Other test tables get a similar trim. I should check each one so that no case is lost that is the only one pinning a behaviour.